The allocation-counting test helper still carries a static query reporting whether malloc, calloc and realloc are seen, which is false under AddressSanitizer. The tests no longer ask it. It should go so the helper's interface stays small and nothing depends on it.

Today the helper splits on __SANITIZE_ADDRESS__. Under AddressSanitizer, VANTOR_RAW_MALLOC is plain std::malloc and seesMalloc returns false, because the sanitizer replaces the C allocator itself. Otherwise the file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc, replaces malloc and friends to note each call and forward it, and seesMalloc returns true. The header documents the query next to failAllocation. Now that the tests are being reworked, I expect nothing still branches on it, so it is dead surface that could mislead.

I will drop both definitions and the header declaration together. Otherwise a definition with no declaration breaks the build, and a stray declaration lingers unused. The sanitizer split and the forwarding replacements stay as they are, since counting and failAllocation still need them. Before removing it I still need to search the project for remaining callers of seesMalloc. The real check is that the project builds and the allocation-count tests pass both with and without AddressSanitizer.